The test helpers leak between tests. A watch for a modal box keeps polling after the test that started it has ended, so it can close a box that the next test is waiting to answer. A guard object that watches for unexpected boxes can also be written to after it has been destroyed. Separately, the helper that holds the settings lock the way another writing process would lives inside a single test file. Other tests, including ones that run the real program, need it. Some of them need a lock that is never let go, or one that is released only on request.

Today `when_modal` creates a `QTimer` on `qApp` that fires every 10 ms. It runs until it sees a modal widget or `timeout_ms` passes, and the caller gets nothing back. `NoModalExpected` hands it a lambda that captures `this`. If the test ends first, the poll can later set `seen` on a dead object, or close a box that belongs to the next test. I'll have the poll record the current test function and data row when it starts, and stop as soon as either one changes. I'll also return the timer as a `QPointer<QObject>` so an owner can delete it early. A `QPointer` fits because the poll deletes itself with `deleteLater` when it fires or expires. A stale plain pointer would then be a double delete, while deleting a nulled `QPointer` is harmless. `NoModalExpected` becomes a class that holds the pointer and deletes it in its destructor, with copying and moving disabled.

The lock helper and `steady_msecs` move into the shared support so that the settings test and a new test on the real binary can both use them. The new test holds the lock with a negative `hold_ms`, which means another writer that never lets go. That calls for a `release()` for locks held for good. `release()` must do nothing when the lock isn't held, or when a releaser thread already owns the unlock, so that two threads never unlock the same `QLockFile`. The destructor still joins the thread. A lock held for good is otherwise let go only when the object goes.

The tests should pin down three things. Ctrl+Q against a lock that is never released waits once, not twice. The program still exits normally with code 0. An expected box in one test is never closed by a poll left over from the previous test.